The writer's block flush keeps its own loop for offering a short write again and for treating a write that takes nothing as a failure. The converter needs the same rule for its own writes. One shared rule is wanted, so that both places handle a full disk, a quota or a file-size limit the same way.

Today WriteBlock hands m_block to m_output.Write and reads LastWrite. When a write is short, it advances the pointer and offers the rest again. A write that returns zero sets m_failed and returns. Once m_failed is set, it writes nothing more, because left starts at zero. The converter is moving to writing in place through the system's own write, and it needs exactly this loop. A second copy would risk the two drifting apart on the zero-write rule. So I am moving the loop into a small template in the bytes header, kqWriteAll, which takes a callable that writes some bytes and returns how many went out. The writer then passes a lambda that wraps Write/LastWrite.

Two details have to hold. First, m_used still goes to zero even when the write fails. Second, the short-circuit on m_failed still skips writing after an earlier failure. The existing tests already cover this: a conversion cut short by RLIMIT_FSIZE in the first block, and one cut short by a single byte in the last block. Both should still fail and leave the target unchanged. The helpers those tests use probably move into the shared test utilities, so the new converter tests can use them too.